If the user-interface thread in these parameterized tests blocks waiting on a worker thread, the test just hangs. There is no report, and the CI job eventually times out with no hint of which case got stuck. The UI thread must never wait on a worker, and that rule should be checked. When the UI thread stops making progress for a long stretch, the test run should fail fast and print a clear message that names the parameter case. It should not sit idle until an outside timeout kills it.

The fixture drives everything from the UI thread. SetUp installs the message handler, sets nextTick_, and starts the monitor thread. The settle loop spins on quiet() while calling QCoreApplication::processEvents(), and it has its own 30-second real-time guard that calls ADD_FAILURE. That guard only runs if the loop keeps cycling. If some call on the UI thread blocks outright, for example a join or a lock held by a worker, control never gets back to the check, so nothing reports and the process simply hangs.

An in-thread check can't catch a thread that is itself stuck, so I'm adding a separate watchdog thread. The UI thread stamps an atomic heartbeat with the steady_clock milliseconds through beat(). It does this once at SetUp and then on every pass of the settle loop, both the outer loop and the inner quiet() spin. The watchdog wakes every 10 ms and compares the heartbeat to now. If more than 10000 ms have passed, it prints the case name from GetParam() to stderr and calls abort(). A GoogleTest assertion from the watchdog thread would not unblock the UI thread, and an abort is the only way to break a deadlock. The 10 s limit is well under the 30 s settle guard, so an ordinary slow settle still beats regularly and is never flagged.

TearDown has to stop the watchdog first: set watchEnd_ and join it before stopping the monitor and command threads. Otherwise a slow shutdown could set it off, or the thread could outlive the fixture. I also need the extra includes: <thread>, <cstdio> and <cstdlib>. A test should show that an ordinary run never aborts. To exercise the watchdog, deliberately block the UI thread past 10 s and expect an abort whose message names the case.